The code that reads a natural-language question and works out which symbol or project path it refers to exists twice, in two files that drift. Both keep their own list of kind words ("function", "class", "fn", and so on), their own identifier-character test and their own rule for when a word looks like code. The query parser also has a private check that a path lies inside the project root. I want one shared definition of each, so a change to the vocabulary or the rules applies everywhere. What the parsers pick today should stay the same.

Right now symbol_from_query works in three passes. It takes the argument of "search_symbols", then a word next to a kind word from kKindWords, then the first identifier that is snake_case, camelCase or dotted, with "search_symbols" itself excluded. names_project_path checks that a word exists and sits under the root. It does this with a local inside() that canonicalises both paths and rejects an empty relative path or one that starts with "..". The candidate ranker in the other file keeps its own kKindWords, its own is_ident_char and its own code_shaped. The two kind-word lists hold the same fourteen words in a slightly different order. The two identifier-character tests are the same. Nothing keeps them in step, so the next person who adds a kind word will probably add it to only one place.

The fix is to move these into the shared index headers and use them from both callers. question_words.h gets is_identifier_char, is_symbol_kind_word and looks_like_code. source_files.h, which already deals with what counts as part of the project, gets ProjectBounds and its contains() for the root check. I prefer a project-wide containment helper to keeping inside() as a file-local static. Other code that resolves user paths probably needs the same test, and a second hand-rolled copy of canonical-plus-lexically_relative is just what this change is meant to stop. I still need to check that ProjectBounds::contains matches inside() exactly: canonical on both sides, false on any error, and the root itself counted as inside because its relative path is "." rather than empty.

The code-shape rule needs the most care. Here the old test was: an underscore, except when the lowered word is "search_symbols", or a camel transition, or a dot. code_shaped in the ranker is the same rule with no exclusion. I want looks_like_code to be exactly code_shaped, with the exclusion staying at the call site as its own condition. Since "search_symbols" has no dot and no camel transition, the old rule and the new rule agree for every word except mixed-case spellings such as "sEarch_symbols", which the old rule returned as camel. The ranker's comment also names digits, but its body never checked for them. The shared version should follow the body and not the comment, or plain words with digits would start being picked as symbols.

is_identifier keeps its own shape: no leading digit, no leading or trailing dot. Only its per-character test moves to the shared helper. For the kind words, order does not matter, because both callers only test membership.

No other behaviour in this file should change. The filler lists, words_of and looks_like_path stay local, because they belong to this parser only. The ranker file needs its own uses switched over, and both files need the new includes. The tool layer is being tidied at the same time so that the first index build reports progress in one place, but that is separate from the parsing work.

Tests should pin down these cases. "search_symbols foo" picks foo. "the main function" and "class called Flask" pick the neighbouring word. A bare word like "search_symbols" is never returned by the third pass. A snake, camel or dotted word is found with no kind word present. A word with digits but no other code shape is not. A path outside the root and a path that does not exist are rejected by names_project_path, and the root itself is accepted. The same kind-word and code-shape cases should also be run through the ranker, so the two callers are shown to agree.